Each time the script scroll surface moves, ScriptScrollSurface::inkBesideMovingArea builds the side region (the widget rect minus the moving area), even though most moves find no ink beside that area. This is wasted work on a path that runs on every move. The result should stay the same, with that cost paid only when some ink actually sticks out.

Right now inkBesideMovingArea returns early when the moving area spans the full width. Otherwise it always builds `sides` as QRegion(rect()) minus the moving rect, and only then walks shapedLines_. For each line whose ink rect is non-empty and falls within the height, it checks whether the ink sticks out past moving.left() or moving.right() + 1, and if so adds the intersection of `sides` with the aligned ink rect. The region subtraction happens even when no line passes that test, which is the usual case, and QRegion subtraction is not free.

I'll hold `sides` in a std::optional and build it the first time a line passes the overhang test, then reuse it for every later line. This needs <optional>. The other option, a separate pass to check for overhang first, would walk the lines twice for no gain. Tests should confirm the result is unchanged: an empty region when no ink overhangs, and the same intersected region when one or more lines overhang on either side.